The shop job is planned against the finishing stations of a design record: the caller has to supply the record and a ready-made block. The milled surface is therefore only as fine as those stations, whatever tolerance the job asks for. Planning should work from the rotor fields alone. It should mill the designed blade to the job's tolerance and size the block from that blade.

Today planShopJob takes a Block and a DesignRecord. It builds the TargetSurface from the record's finishing stations. The field-text overload calls shopBlock, which sets the top from the highest placed point of those stations plus the stock allowance. So the surface resolution is fixed by how many stations the record holds, not by settings.tolerance. I want the plan to come from BladeParameters. It should fill a SectionTable and build a BladeModel, and TargetSurface should take sections close enough to stay within a quarter of the tolerance.

The block extent no longer depends on the record, so I split it out as blockExtent. The old record-based block becomes plainJobBlock for the plain program. The default top can only be known after the surface exists. It is the settings' blockTop when given; otherwise it is the highest surface point inside the block plus RoughPassesNo times the roughing depth plus the finish depth. A non-finite top must raise ShopError. The header drops the design_record include. Callers of both overloads need updating. Tests should pin the default top against the allowance formula, the explicit top override, and refusal when a tolerance would need more than kMaxTargetSections sections.